In the formula-nesting test, the statement that builds the scratch package path for each saved sheet runs onto one overlong line. It should be wrapped to fit the project's line-length limit so the test reads cleanly and passes formatting checks. Behaviour must not change.

Inside the loop of AFormulaNestedPastTheBoundIsRefusedHoweverItArrives, the test names each package by calling scratch() on a QStringLiteral pattern "sheet%1%2.Numlet". The first argument is "m" or "p", picked by whether shape equals Minuses. The second argument is levels. All of this sits on a single line that is far longer than the neighbouring lines, probably longer than the configured column limit. That is the whole problem, and it is purely cosmetic.

I keep the expression exactly as it is and break the line after the assignment's equals sign. The continuation goes on an indented line, which is how a clang-format style typically wraps it. I considered splitting the name into a local variable first. That would add a name for no gain, so a plain line break is the minimal change. The file name, the argument order and the later saveToNativeFile call all stay identical. No test needs to change, because the existing assertions still pin the behaviour, and the test should simply still compile and pass.